Saving an APEv2 tag rewrites the spelling of every item name. An item stored as "Title" or "Track" comes back as "TITLE" or "TRACK", even though the user never touched the name. Existing names should keep their stored spelling. Only names of newly added items should be written in upper case.

Right now the APEv2 write path forces names to upper case on the way out, so any item read from a file loses its original capitalisation. The cause is probably that the upper-case rule sits at save time rather than at creation time. I want the rule to apply only when an item is created, with lookups comparing names regardless of ASCII case. The Opus tag is to work this way too: its AddFrame and SetTextFrameText are to pass an upper-case flag into shared comment helpers. The APEv2 side probably needs the same behaviour where new frames are appended. I don't want to normalise names in the lookup code, because that would bring the rewrite back.

Case-insensitive matching matters here. Setting "TITLE" on a file that holds "Title" must update that existing item, not add a duplicate. The tests should pin down a few things. In KeepsFlagsTypesAndBinaryData, "Title" should stay "Title" while the fifth, new item comes out as "NEW". In ApeMapping's track join, the stored "Track" should stay "Track" and hold "3/13", with no TRACKNUMBER or TOTALTRACKS items left behind.